Launchers that users already have installed cannot update to this one. An installed launcher of the earlier kind starts the new build but hands over no channel. It waits for confirmation on an abstract Unix socket named after the event. Today ConfirmStart does nothing when the channel variable is absent, so that old launcher never hears "started" and the update stalls. The new launcher should confirm to such a launcher on that socket, still only for names with the confirm-start prefix.

Right now ConfirmStart checks that the name is non-empty, valid UTF-8 and starts with kConfirmStartPrefix. It then reads the channel variable and returns unless the variable equals kConfirmStartDescriptor. So a process started by an earlier-kind launcher, where the variable is unset, stays silent. That launcher listens on an abstract AF_UNIX datagram socket whose address is a leading NUL followed by the event name's bytes, so the signal just needs to go there.

I'll split the missing-variable case off before the descriptor check. When the variable is absent, I build the abstract address and open a SOCK_DGRAM socket with CLOEXEC. Then I sendto it with MSG_DONTWAIT, retrying on EAGAIN or EINTR until the one-second deadline. The deadline moves up so both paths share it. A set variable with the wrong number still returns, and the fstat socket check stays as it is. Building the address goes in a small helper that rejects an empty name or one longer than sun_path minus the leading NUL byte. The existing prefix and UTF-8 checks still run first, so a foreign name like "Local\\SomethingElse-…" is never sent anywhere. The header comment needs rewriting to describe the fallback, and the source needs sys/un.h, cstddef, thread and utility.

The test asserts the variable is unset. For both a valid name and a foreign one, it binds a listener at the abstract address, calls ConfirmStart, and checks a non-blocking recv. A byte must arrive exactly when the name is valid. The comment on the existing case should now say that descriptor 3 is not used there.